Neither tool can report its version. A user who wants to know which release of d88ts or d88cpm they have has nothing to ask, and a bug report cannot say for sure what was run. Both tools should accept --version as the first word and print the tool's own name and the project's version on standard output, then exit with status 0. The name should be printed even when the program file has been renamed. Any words after --version are ignored. When --version comes after the image, it is an ordinary word, and the image is processed as usual.

ToolRun::Begin already handles --help as an early exit. It prints the usage, sets earlyStatus_ to 0, and returns false, so no image is opened. --version fits the same pattern. It goes right after the help check: when line_.version is set, print one line through console_ and stop with status 0. For the name I use the ToolKind passed to the constructor, not argv[0]. A renamed binary should still say d88ts or d88cpm, which means ToolRun has to keep the kind in a new tool_ member. The version string comes from D88_VERSION, which the build has to define for both the tools and the tests. The command-line parser also needs the version field, and it should set it only when --version is the first word, as help presumably is.

Printing through console_ keeps the output on standard output with the same encoding as everything else. The text is plain ASCII, so the -u flag that follows should not change the bytes.

The shared run-options test pins this down for each tool. It calls --version alone, then with -u, then with -d -l x after it, and then through a copy of the binary under another name. Every call must give exactly "name version" and a newline, empty standard error, status 0, and no files in the output folder. Finally, --version placed after the image must give the same listing and extracted files as a plain run, and status 0. This shows the word is not treated as an option there. I also update the file's header comment to list --version.